Encoding a recorded buffer today means copying every sample into one contiguous vector first: the studio snapshots the record into a vector under the lock and then encodes it. For long records that doubles memory and adds a full copy. The encoders should read a record held in several pieces directly. Callers should also be able to size the output buffer up front.

The encoding base class takes a std::vector<std::int16_t> for encode. The studio calls to_vector on the buffer's samples under its mutex before encoding. The ADPCM encoder builds a separate image and then appends it to out, which is yet another copy. I want encode to take a sample_view: spans of samples that the view keeps alive by shared ownership. Encoders read those spans in order straight into out and keep no copy. I keep a non-virtual vector overload that wraps the vector in a view, so existing callers still compile. Subclasses need "using encoding::encode" so their override does not hide it. I also add a virtual encoded_size that returns the exact byte count, or 0 when the size is only known after encoding. Raw gives two bytes a sample, wav gives the header plus two bytes a sample, and ADPCM gets its size from adpcm::wav_size. Wav reserves its output once.

The risk is the piece boundaries. A cut can fall inside an ADPCM block, a Speex or Opus frame, a library chunk, or leave a piece of a single sample. A test should give each encoder the same record cut many ways, with each piece in its own allocation, and expect the same bytes as the one-piece record. The Ogg formats are compared without their random serial numbers. The test should run at the studio rate and at a rate that Speex resamples.